The OSEM forward projection is the hot loop of a reconstruction, and on machines with AVX-512 it is slower than it needs to be. Every view inside the circle goes through the eight-sum octet path. For some views, a different way of walking the image, using whole cache lines and a permute, costs less than half as much per step. Use the faster walk for those views when the hardware supports it and the slice is small enough. Keep the results of forwardProject, logLikelihood and osemRow the same, and keep all other machines unchanged.

Today forwardViews takes the image as a std::vector<double>. For each view it optionally multiplies by the attenuation weights into w.weighted. When insideOnly is set and bin lists exist, it calls forwardOcts with the OctTable cached per study under a derived key. Otherwise it falls back to the bin lists. forwardOcts keeps eight independent addition chains, and in the figures I'm working from, one of its eight-sum steps costs 1.55 ns on a 128 slice. A window step reads two cache lines of image and does a permute, and it costs about 0.7 ns. So for views whose bins lie along contiguous runs of pixels, the window form wins clearly.

I'll add a windowTable(study) next to octTable. It is cached the same way under its own derived key, "osem-windows", and built by buildWindowTable from the inside-only bin lists with a threshold of 2.2. It returns null unless vectorBackprojection() reports AVX-512 is usable, and also when bins squared exceeds 65536, so only small slices get it. I'll only ask for it when octs is non-null, since it relies on the same inside-only preconditions. Per view, an empty steps vector means the builder decided windows don't pay off for that view, and the loop falls through to forwardOcts. I prefer this per-view choice over switching the whole study, because the benefit depends on each view's geometry. The threshold lives in the builder, which probably does the cost comparison.

The window steps read whole cache lines, so the image must be cache-line aligned and padded at the end. A std::vector<double> doesn't promise that. In osemRow I'll hold f in a BigVector<double> built from startingImage. I'm assuming BigVector gives the alignment and tail padding the windows need. That needs a look in its header, and buildWindowTable's treatment of the last line should be checked too. Because f is no longer a std::vector, forwardViews and likelihoodWith will take a const double* instead. forwardProject and logLikelihood then pass image.data(). Those two always call with insideOnly false, so they never reach the window path and their plain vectors remain fine.

Attenuation weights are the other edge case. When weights are present, the image becomes w.weighted, which is an ordinary std::vector. The window path would then read from a buffer that isn't specially aligned. Either Scratch::weighted should become a BigVector as well, or I need to confirm forwardWindows tolerates an unaligned tail. I'll check the Scratch definition before settling on this. Also, result.images stays a vector of std::vector, so each iteration copies f out with emplace_back over its range instead of push_back(f).

Other changes: the new header with WindowTable, buildWindowTable and forwardWindows has to be included. vectorBackprojection must be reachable here, probably from the cpu header that's already included. The build must compile the new source with AVX-512 flags, gated the way the backprojection blocks are.

Tests should check that forwardViews with insideOnly gives the same projection through the window path as through forwardOcts, to rounding tolerance, on a slice where some views take each path. Attenuated studies should be covered too. Bin counts whose squares are at and just past the 65536 limit should show the fallback is used above it. OSEM images and likelihoods from osemRow should match the previous results within tolerance. On machines without AVX-512, the output should not change at all.